The startup command-line parser and the parameter-file parser each keep their own private copy of the same blank-trimming helper. We want one shared trimming routine used by both, so trimming behaves the same everywhere and future fixes happen in one place.

Right now ParseCommandLine, for a Startup source, trims the original text with a file-local TrimBlanks and then strips enclosing quotes. The parameter-file parser has a byte-for-byte identical TrimBlanks that it uses for whole lines and for the name and value on either side of '='. Each copy trims only the space character, not tabs. I'll delete both local copies and call mVBUtil::TrimSpaces from foundation/fields.h instead. That is better than having one viewer file include the other's helper, because trimming is a general string routine and not something that belongs to either parser.

Before switching I need to confirm that TrimSpaces matches the old behaviour exactly. It must remove only ' ', and it must return an empty string when the input is all blanks. If it also strips tabs or other whitespace, parsing would change, both on the upper.empty() early return and on empty parameter lines. Existing tests for command-line and parameter-file parsing should pass unchanged. I'd also add or keep a case with leading and trailing spaces and a blanks-only input.